Building an octree palette is slower than it should be on large pages. Whenever the first quantisation does not hold pure white and pure black exactly, the palette code reads the whole picture a second time just to learn whether those two colours occur. The quantiser also loses all its lookup shortcuts after every tree reduction, and it counts long runs of one colour pixel by pixel. The quantiser should report which pure colours it saw during its single pass, and it should keep its shortcuts valid across reductions. The palettes it produces must stay the same.

Today `AddPixels` has three shortcuts. The first reuses `FLastLeaf` for a repeat of the last colour. The second is a hashed `FLeafCache` from colour to leaf. The third is `FPrefixCache`, used inside `AddColor`, which records the node each 4-bit-per-channel prefix reaches. The prefix cache is used only when `FColorBits >= PrefixBits`. Both caches are stamped with `FGeneration`, and `ReduceTree` increments it, so one reduction throws away every entry even though it frees only the children of a single node. On a busy picture, reductions happen often and the caches keep going cold. Separately, `OctreePaletteEntries` calls `FindPureColors`, which rescans the reader's scanlines until it has found both colours whenever white or black did not come out exact.

I want each cache entry to stay valid until the node it points at dies. A generation counter cannot express that, so each node gets a `Serial` that is unique while it lives. `NewNode` assigns it from a counter that skips 0 on wrap, and `FreeNode` sets it to 0. An entry stores the node pointer and its serial. It matches only if the serial is unchanged, which also catches memory that the pool hands out again. Unfilled entries point at a dummy node whose serial never matches. That lets me drop the null checks and the `FColorBits` condition. When the leaf level is above the prefix level, the entry simply records the leaf. Nodes also need to know their `Level`, because a resumed walk has to know its depth. A resumed walk never touches `slot` before stepping to a child, because the starting node is non-null.

With the prefix cache trustworthy, the separate leaf cache is redundant. If a cell's node is a leaf, then every colour of that cell lands there, since a leaf at or above the cell's level covers the whole cell. `CachedLeaf` can answer from the prefix entry alone. When the cell's node is still interior, `AddColor` resumes from it. A reduction can turn the cell's node into a leaf without freeing it, and the entry then starts serving as a leaf hit for free. The tree can only exceed `FMaxColors` when a new leaf appears, so the reduction loop belongs only after `AddColor`. The reduction clears `FLastLeaf`, which is right because it may have freed that leaf.

For runs, once the current pixel matches `FLastColor`, I count the following identical pixels with `RepeatsAfter` and add them in one go. That means `TOctreeNode::Add` needs a count. Its sums must multiply in 64 bits so a long bright run cannot overflow.

Pure colours are noted inside `AddPixels`, and only for pixels that are not continuations of the last colour. Any continuation equals a colour that was already noted when it was first reached through `CachedLeaf` or `AddColor`. The note has to come before the `CachedLeaf` early exit, or a pure white that falls into a leaf already reached by near-white pixels would go unrecorded. Left-out colours are skipped before noting. The palette code takes the answer from the first quantisation, which has no left-out colours, so this does not matter there. `FindPureColors` goes away, and `FillOctreeEntries` returns what the quantiser saw. `ProcessImage` always returned true, so it becomes void. Other callers of it still need a look.

The test should use tiny pictures with a two-leaf quantiser at 8 bits, so that runs, cached leaf hits and new leaves all occur. It should scatter pure white and black among near-white and near-black colours from the same cells, sometimes rarely and sometimes densely. Then it checks that `SawWhite` and `SawBlack` match exactly what was drawn. The existing palette tests should keep pinning down that the output is unchanged.